When trade routes are computed for a map with many sectors, there is no way to put each computed link back onto its sector's own list of routes. Sectors also carry routes of their own, and callers need the choice of keeping or dropping those. Each link should land exactly once, on the right sector, so that multi-sector output neither duplicates nor loses routes.

Today the trade-route code yields a flat list of routes, and each one names the sector it belongs to. The test already shows that a link crossing a sector edge counts as a route of each sector, and that the file format reads back with sector names. What is missing is a ChartedSpace that has those routes folded into each sector's metadata.routes. I want a function, withTradeRoutes(space, keep), that returns a copy of the space. When keep is true it appends the computed links after the routes the sector already has. When keep is false it replaces those routes.

The tricky part is the edge-crossing link. The flat list holds it under both sectors, but in the output it has to appear only once, probably under the sector it starts in. Otherwise a writer that emits every sector would write it twice. The test will add a hand-made route to sector 1 and run both values of keep. Sector 0 should end up with exactly one route, equal to routes[0].route. Sector 1 should end up with one route or none, depending on keep.